The command-line tool can search, list, check and de-duplicate a PGN file, but it cannot do the file maintenance the program offers elsewhere. It cannot cut a big file into smaller ones, rewrite games into the normal layout or trim them to a number of half-moves, or correct a wrong Date tag or a misspelled player name across a whole file. Each of these should be a command with its own usage line and help text: split, adjust, fix-dates and fix-names. That way large or messy databases can be cleaned up from scripts, not by hand.

The command table in Commands() is a static vector of CommandEntry records. Each record holds a name, a usage string, a help string, a handler and, when needed, a list of value-taking flags. Runner functions such as RunDuplicatesCommand are declared ahead of the table and implemented elsewhere. Today the table stops at duplicates, so none of the utilities for splitting, adjusting or fixing tags can be reached from the command line. The other file now gains ConfirmAdjust and FixTargetFor, which build an AdjustRequest and a FixTarget from a loaded PgnFile's path, offsets and index-full state. So the work underneath is being made reusable, and the CLI needs entry points for it.

I'll declare RunSplitCommand, RunAdjustCommand, RunFixDatesCommand and RunFixNamesCommand next to the existing declarations, then add four entries after duplicates. The runners go in whatever file holds the other Run*Command bodies. I put them in this same registry rather than adding a generic "util SUBCOMMAND" dispatcher like fastfile's make|check|delete|dump. Each operation takes different arguments, and separate entries give each one its own usage line in the wrapped help output that PrintWrapped produces.

The value-flag list matters. As I read it, the parser uses it to know which flags take a value, and HasFlag matches either an exact flag or "name=". Adjust takes "--trim N", so "--trim" must be listed or N would probably be read as a positional argument. Split's "--maximum-size" is a bare switch, so split gets no value-flag list. Fix-dates and fix-names take three positionals, FILE, OLD and NEW, and no flags. The help texts should state the behaviour plainly: split writes 32750 games per file, or 200000 with --maximum-size. The parts are named FILE1.pgn, FILE2.pgn and so on, switching to letters when the stem ends in a digit, and FILE itself stays. Fix-names matches on the name's letters, so "Doe" finds "Doe, J.". Dates are in yyyy.mm.dd form.

While I'm in the table, several older entries have the name, usage, help and handler crammed onto shared lines. I'll give each field its own line wherever the entry has a value-flag list or would otherwise wrap awkwardly. I'll also reflow the condition in HasFlag and the PrintWrapped signature. None of this changes behaviour; it only keeps the file consistent with the formatter.

Edge cases for the runners: --trim with zero or a negative value. ConfirmAdjust treats trim_limit > 0 as trimming and anything else as a plain adjust, so the runner should reject a non-positive N rather than silently run an adjust. Split on a file smaller than one part should probably still behave sensibly. Fix-dates needs OLD and NEW validated as dates, and fix-names should refuse an empty NEW. Each needs exactly three positionals, or UsageError. The confirmations in ConfirmAdjust go through Ui; the CLI's Ui probably answers yes non-interactively, but that still needs a look.

Tests should pin down that the four commands are registered and appear in the help. They should check that "adjust FILE --trim 5" parses 5 as the trim value, and that the wrong number of positionals for fix-dates or fix-names gives a usage error. They should also check that split leaves the source file untouched and names its parts as described.